The text store describes each edit to its clients through five separate callbacks. The rules for moving a position across an edit are written twice: once in the store for its markers and once in the editor for the top line, caret and selection. The two copies can drift apart, and each new kind of edit means touching both. Clients should get one description of each edit, and the moving rules should live in one place.

Right now `IParaListClient` declares `ParaDeleted`, `CharsDeleted`, `ParaInserted`, `CharsInserted` and `ParasJoined`. `TQelCustomEditor` overrides each one with a lambda that moves a `TParaPos` and hands it to `ForwardChange`, which passes it as a `std::function` to every editor in the ring. `TParaList` has five `Notify*` functions that apply nearly the same arithmetic to its markers. The two sets differ only where a position falls inside deleted text. A marker there is cleared. An editor position collapses to the deletion point, or to `Pos = 1` when its paragraph is deleted, and `AdjustForParaDeleted` also clamps `Para` to `ParaCount()`. That clamp is the one reason the editor's deletion rule needs the store.

I'll replace the five callbacks with a single call that carries one change value, so a change can be recorded, compared and forwarded as data. The store's single `Notify` moves its markers with the "unset" rule for deleted text. `FollowChange` takes the change itself instead of a closure. It reads the paragraph count once from the shared store, which every editor in the ring sees already changed, and uses it for the clamp. `TQelSharedText` and the test recording client must switch to the new override. The tests should turn each change back into its old name-and-numbers report, so existing expectations still hold. They should also keep the raw changes and check that markers inside deleted text are cleared while carets collapse.